The status view in the main alarm window rebuilds its whole text every time a status line arrives, the error filter is toggled, or the list is trimmed. This costs more and more as lines pile up, especially during DDE floods. The view should instead change only what actually changed: the new line and any trimmed lines. It should keep the newest line in sight and still honour the errors-only filter.

Right now bindConsole hooks rowsInserted, rowsRemoved and modelReset on the console's StatusLines list, and the errorsOnlyChanged handler to scheduleStatusRefresh. That coalesces bursts through a zero-delay singleShot guarded by m_statusRefreshPending. refreshStatus then calls setPlainText with StatusText(), which joins every line, filtered by IsErrorLine when ErrorsOnly is set. So one added line rewrites every character the view holds, and the cost grows with the length of the list up to the line limit. I want a separate object, TStatusDocument, that takes the console and a QTextDocument and applies each model edit to the document in place. It stays free of Widgets, so a benchmark can drive it over a bare QTextDocument. The window then keeps m_statusDocument as a child, drops the refresh members, and StatusText simply returns memStatus's text.

Edge cases: a line that contains an embedded newline, the trim when the count passes StatusLineLimit, toggling errors-only, and ClearStatusMessages followed by a fresh line, which must leave exactly one block. The test should compare the view's text with the filtered lines after every addition. It should also count the characters reported by contentsChange and bound them by the new line plus the trimmed lines, allowing a couple extra for the closing paragraph mark. Finally it should check that the scroll bar stays at 0.